A document whose internal subset pulls in an external parameter entity (for example `<!ENTITY % p SYSTEM "..."> %p;`) is refused at load unless an external subset sits beside it. With one, it loads. XML lets a parser skip an unread parameter entity in both cases and leave later references to undeclared entities in place. I want both forms to load the same way. The file must still never be read. The reference should stay in the tree, and saving should keep the parameter entity so the output reads back. Separately, saving must refuse any entity reference that the written document could not resolve.

Today the load path treats these two forms differently. With an external subset declared, a parameter entity that we do not read is skipped, and the document loads. Without one, libxml2 reports the `%p;` reference as undeclared and we refuse the whole document. The existing test pins down that split: two `Refused` cases for the bare internal subset, and a `Load` of the same markup with `SYSTEM "x.dtd"` added. That split is an accident of how libxml2 decides whether an undeclared entity is a well-formedness error. The XML rule is that once a parameter entity reference is present and not read, the declaration of a later general entity may be in the skipped part. So an undeclared reference there is not fatal. The presence of `%p;` alone should be enough, with or without an external subset.

What I want after loading is the same in both cases. The file behind `%p` is never opened, and `TOPSECRET` never appears anywhere. The element's text is just "ok", because the undeclared `&leak;` stays as an `XML_ENTITY_REF_NODE` and is not expanded or dropped. On save, the subset still carries the `%p` declaration and the `%p;` reference. Keeping them matters: they are what makes the saved document legal to read back with an undeclared `&leak;` in it. If the subset were stripped, the output would not parse. The loader changes live outside this test, probably where we interpret libxml2's undeclared-entity error, and they still need a look. The test can fold both variants into one loop over an empty suffix and `SYSTEM "x.dtd"`.

The other direction needs a guard. Once entity reference nodes can stand undeclared in a tree, a caller can also build one by hand. `xmlNewReference` on a plain `<a/>` gives a reference to `s` that nothing declares, with no external subset and no parameter entity beside it. Writing that out would produce bytes that do not reload. So `SerializeForSave` should fail with `E_FAIL` in that case, and it should leave the output string exactly as it was. The test seeds the string with "untouched" and checks it afterwards, so a partial write cannot slip through.

The check has to look at what the saved document will contain, not at what the parser saw. A reference is acceptable if the written DTD declares the entity, or if it names an external subset or keeps a parameter entity reference that could supply the declaration. The cases already in the loop must keep passing: external subsets with a general `SYSTEM` or `PUBLIC` entity, a `SYSTEM` path, and a dtd-only document. Those save with `<!ENTITY s ` present, or lean on the external subset.

Attribute values stay as they are. An attribute cannot hold a reference node, so `v="&s;"` is still refused in both forms, and those two `Refused` assertions remain. I keep the comment above the new loop precise about why loading is allowed. The file is not read because XML lets a parser skip it. The entity stays undeclared, and its reference stays a node.

Two places need only formatting touch-ups, with no change in meaning: a string concatenation that now fits on one line, and the encoding list in `EncodingsThatDoNotReadBackAreRefused`, rewrapped to the formatter's style.